In the bar and line charts, when the slots along the X axis are narrow, an unrotated label wider than its slot runs into the label beside it. The precision dialog's chart shows this: ">9(cm)" overlaps "9" and becomes unreadable, and a narrower window makes it worse. Labels that fit should stay on one line right under the axis. A label that would collide should move to a second line below, stay inside the chart's right edge, and not reach the X-axis title. The plot should shrink upward just enough to make room for that line.

Today `Draw` sets `m_OriginY` for unrotated labels as the area height less a fixed 50 units, before it draws the legend or the axes. `DrawAxes` then centres each label on `SlotCentre(j)` by its width in `p.font`. Nothing compares one label's extent with the next. When a slot is narrower than its label, as with ">9(cm)" next to "9", the two overlap. The fixed origin also leaves room for exactly one row of labels.

I could rotate the labels automatically, shrink the font, or truncate the text. Each of those changes how every chart looks, to fix a problem that usually involves one wide label. A second row changes nothing when all the labels fit. Deciding the placement inside `DrawAxes` is too late, though, because the axis line's height depends on how many rows the labels take. So a separate `PlaceXLabels(p, targetWidth)` runs first. It records an x position and a row for each series in `m_XLabelPlaces` and returns 1 or 2. I compute `m_OriginY` and `m_PlotHeight` from that result, then call `DrawAxes`, which draws each label at its recorded x and at `y0 + 8 * u` plus its row times the row height. The legend has to be drawn before the labels are placed. It probably narrows the X axis, and the slot centres depend on what it leaves. So the non-pie `m_OriginY` and `m_PlotHeight` calculation moves out of its current branch to after `DrawLegend`.

The placement works like this. I start each label centred on its slot. If it would begin less than `4 * u` past the end of row 0, I try row 1 instead. On row 1 its x is clamped to `right - w`, where `right` is `targetWidth - 2 * u`, and pushed past the end of row 1 plus the same gap. If it then fits inside `right`, it takes row 1; otherwise it stays on row 0. Each row's end starts at `std::numeric_limits<int>::min() / 2`, so adding the gap cannot overflow. The row height comes from `QFontMetrics(p.font, p.q.device())`. That is the face the labels are drawn in, so it is right on screen and in print alike.

Some edge cases need handling. Rotated labels keep their present origin formula. The function clears the places and returns 1 for them, and `DrawAxes` reads the places only when the angle is 0. Pie charts skip all of this. There are only two rows. A label that collides on row 0 and also cannot fit on row 1 is left on row 0, still overlapping, which I accept for now.

Outside this file, the header needs the declaration of `PlaceXLabels`, the `XLabelPlace` struct with `x` and `row`, and the `m_XLabelPlaces` vector. This file also needs `<limits>`.

The test should use ten series with slots narrower than ">9(cm)", at widths 326 and 260 and a height of 284. It should check several things:
- `originY` equals 284 − 20 − 50 − one row height.
- The first nine labels sit at `originY + 8`.
- The wide label sits one row lower and ends within `width - 2`.
- Neighbouring labels on row 0 stand at least 4 apart.
- The wide label ends above the X title "点位误差".
The existing test that rotated labels make room below the axis should keep passing.